Today the game always offers to send a hall-of-fame result to a fixed default server, even in a developer's build that has no agreed key. The result is then signed with an empty key and posted to a server that will not accept it. A copy without a configured server and key should instead tell the player that the Internet hall of fame is not set up, and send nothing. The game and the server should also agree on the submission path and form field names from one shared source.

Right now the submission settings carry a built-in default host and port 80, and the secret is whatever the settings give, possibly empty. `RunSubmission` checks only `OffersSubmission`. It then computes the verification code, shows the details with "Send" and "Cancel", and posts to `settings.host` at `kSubmissionPath`. Nothing stops an unconfigured copy from posting. The path constant lives in this header, so the server includes the game's submission header just to get it. The field names "name", "fortune" and "code" are spelt separately on both sides.

I want the host to default to empty and a scheme field, "http" or "https", to go next to it. The settings get a small check that both host and secret are present. When either is missing, `RunSubmission` shows that the hall of fame is not configured instead of the details, and `post` is never reached. I keep the congratulations and the wait for the player unchanged. The details-and-send part moves into its own helper, so the configured path stays exactly as before. I move the path and field names into a shared protocol header that the server's routing and form reading also use, rather than have the server keep including game code. A test should check three things. An empty host with a key set, and a host with an empty key, both produce the not-configured message and no call to `post`. A fully configured copy still sends the same form body to the same path.